The program's file and folder choosers open the desktop's own dialog. On a desktop set to English, that dialog shows English buttons and labels in the middle of an otherwise Russian program. Its file list also reads sizes as "KiB" and kinds as "Folder". Every open, save and choose-folder prompt should speak Russian no matter what language the desktop uses. That covers the buttons, the field labels, the column headers, file sizes, file kinds and dates. Users should not meet foreign words just because of how their system is set up.

Today DialogPrompts hands all four file prompts straight to Qt's static helpers. chooseFolder calls getExistingDirectory, openFileName calls getOpenFileName, openFileNames calls getOpenFileNames, and saveFileName calls getSaveFileName, each with owner(), the caption and the start path, and all but chooseFolder with the filter. Those helpers usually bring up the platform's native dialog. Its words come from the desktop, not from us, so installing a Russian translation of Qt can't reach them. The message boxes in this file already get around this by setting Russian button text themselves in askBox. The file prompts never got the same treatment.

I want one helper, runFileDialog, that builds a QFileDialog on the stack and returns selectedFiles(), or an empty list when the dialog is not accepted. It turns on DontUseNativeDialog so that Qt draws the dialog itself. Going through Qt alone isn't enough, though. Even the widget dialog takes its label and button text from Qt's translations, and those may not be installed. So I set every label with setLabelText: LookIn, FileName, FileType, Accept and Reject. For the name field I use "Папка:" in directory mode and "Имя файла:" otherwise. The accept button reads "Выбрать" for folders, "Сохранить" for saving and "Открыть" for opening. For folders I also set ShowDirsOnly, which the static getExistingDirectory helper applies by default. The single-result callers take value(0), which gives an empty string on cancel, just as the static helpers did.

The list itself is the harder part. QFileSystemModel formats sizes and kinds from the system locale, so labels alone would still leave "KiB" and "Folder" on screen. QFileDialog::setProxyModel lets me put a QIdentityProxyModel over the source model without touching its sorting or its watching of the disk. My proxy replaces the display role for columns 1 to 3. Size uses Files::sizeText and stays empty for directories. Kind uses Files::kindText. The modified column is formatted as "dd.MM.yyyy hh:mm". Column 0 and every other role fall through to the base class. The horizontal headers become "Имя", "Размер", "Тип" and "Изменен". I go through qobject_cast to QFileSystemModel, and if the source is ever something else I just pass the data through.

sizeText and kindText live in Files so the dialog code doesn't hold formatting rules. sizeText prints bytes below 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at terabytes, and prints one decimal with QString::number, which always writes a dot. kindText gives "Папка" for a folder, "Файл" when there is no suffix, and otherwise "Файл ." followed by the lowercased suffix. One edge I should check is column sorting. The proxy only changes the display role, so sorting by size probably still follows the source model's real sizes rather than our strings, but that is worth confirming by hand. Another is ownership: the proxy is parented to the dialog, so it goes away with it.

Dropping the native dialog costs some look and feel, and probably access to desktop bookmarks. The request asks for Russian words throughout, so I accept that. Any other place in the project that calls the QFileDialog static helpers directly should be found and routed through DialogPrompts. I still need to look for those.

Tests should pin down sizeText at its boundaries. 1023 should give "1023 байт", 1024 should give "1.0 КБ", 1536 should give "1.5 КБ", a megabyte should give "1.0 МБ", and a huge value should stay in "ТБ". They should also pin down kindText for a folder, a file with no suffix, and an upper-case suffix, which must come out lowercased. A test of the proxy over a QFileSystemModel pointed at a temporary folder can check the headers and the display text for a file row and a folder row.